The application has no layers tool window, so users cannot see or manage the layer list from a window of its own during a session. It should exist once the main form is up and be torn down cleanly at shutdown. Reordering or regrouping layers should also refresh the displayed frame.

In runProgram, the entry sequence builds the main form, creates the floating palette and installs it, then reports the "tool windows" step before the keyboard hook and message loop. Nothing creates a layers window, and after the event loop returns, teardown goes straight to setting applicationClosing and closing the server. I create the layers window right after the palette, still within the tool-windows step, passing &mainForm as parent. I free it once the loop has returned and the "message loop" step is reported, before applicationClosing is set and before the server and splash go away. That way it cannot outlive the form or react to late events. When options.runEventLoop is false, creation and freeing still pair up.

Elsewhere, the main form needs its menu items and commands for the window, probably via addLayerWindowMenuItems and installLayerWindowCommands. Since layer order and grouping decide the composed picture, TLayerStructureChangeOperation::applyEvents should send ueActiveFramePixelDisplay as well as ueLayers. The undo/redo event test should pin down that pair.